Revenue-code validation only checks billing codes today. The PARS screens also need to validate a typed revenue code, both against PARS codes and against all revenues. They need the same flow: an exact match is accepted, an ambiguous entry opens a pick list, and a code with no matches is refused. These screens also need the receivable and adjustment codes that those searches return. The pick list should run the search and hand back the chosen code or posted charge, not a row number into a result it was given. Hosts and tests should be able to replace the pick list for every revenue code at once.

Today `ValidateBillingRevenue` calls `BILLING..sp_BILLING_SearchRevenue` up to four times. Mode "1" reads the exact code. If that does not give exactly one record, mode "2" counts matches, and a count of zero or less shows "You are not allowed to enter this code." Mode "0" then fetches a list, which goes to `RevenuePickList::pick` as a finished recordset. `pick` returns a row index, and `rowAt` walks the list to that index to get column 1. `ValidatePostedTransactions` works the same way over `sp_PARS_LoadPostedCharges`: it gets an index, walks to the row, and copies columns 1 to 8 into the member fields.

The PARS side needs two more validators. One uses `sp_PARS_SearchRevenue` and one uses `sp_PARS_SearchAllRevenues`. Their rows differ from the billing search. The receivable code comes back as `ACode`, not `ARCode`, and there is an `ARAdjustCode` worth keeping. `RoomID` may not come back at all, so reading it has to depend on the column being there. The rest of the flow is the same, so copying the function twice would be wrong. I'll describe each search with a small source record: the procedure, the receivable column, and whether the adjust code is read. One private `validate` takes that source, and the three public validators just pick a source. Billing keeps reading `ARCode` and does not touch `ARAdjustCode`.

I also want the pick list to own the search. I'll give it the connection and a query: the procedure plus its arguments, with a placeholder where the typed criterion goes. The list probably fills that in when it runs the query. Handing over a recordset and getting back an index ties the caller to the exact rows the list saw. Once the list runs its own query, an index means nothing to the caller. So `pickCode` returns the chosen code, and `pickPosted` returns the chosen posted charge, which runs the load unchanged. The column mapping for posted charges moves into a static constructor that builds it from the row's text. That way every pick list, including test fakes, fills the fields the same way. The plain dialog keeps one private helper that returns the selected row's cell texts. It now takes the recordset by value, so the extra copy goes.

Edge cases need care. If the dialog returns a row with fewer than two columns, there is no code, and that must count as a cancel. If the chosen code is gone by the time it is read back, the result stays false. The quantity keeps its half-even rounding and its clamp to the qint32 range. The amount is now parsed from text with `Money::fromString` instead of read from the variant. The text form of the money column must therefore parse to the same value, which I still need to confirm. A pick list set on the object itself still wins over the global one. The dialog is only the last fallback.

Other code has to follow. Every `RevenuePickList` implementation, including the test fakes, moves to the two new methods. On the server, the billing search becomes a configured call to a shared search routine. The PARS procedures need to be registered the same way, and I still need to check whether that registration exists.

The tests should be parameterised over the validators. Each case should check which procedure is called, how many rows the list shows (or that no list appears), whether the refusal message shows, and the revenue id afterwards. The fixture should include a code closed to billing and receivable and adjust codes on every code. That pins down that PARS reads `ARAdjustCode` and billing does not. The posted-charge tests should still see `Refnum` and `Amount` come out of the chosen row.